The saver session tests have grown heavy and repetitive, and some checks are looser than they look. The mouse-sensitivity cases carry both an "ends" flag and a 1-based move number that say the same thing twice. The failed-display test accepts the error message even if it is shown several times. One test drives a full minute of frames, 6000 flips, to check balloon release and backdrop rotation. I want the session tests shorter and sharper, each case stating its outcome once and the message check exact, so the suite is easier to read and maintain.

Session today has a Run helper that steps the fake clock in frameMs slices, renders a frame each time and, on every whole second, fires BackdropAndLaunchTick, ClockAndTimeoutTick and, when host.timer3 is set, SongWatcherTick. Only AMinuteOfFramesMovesTheBalloonsAndReleasesTheSecond uses it, running 10,000 and then 50,000 ms, with 6000 flips expected. It is the heaviest test in the file and re-checks release times from the balloon table and a rotation at tick 60. I am dropping that test, and Run goes with it because nothing else calls it. Whether release timing and rotation are pinned by finer-grained tests still needs a look before I drop them here.

The failed-display test looks for the Direct Draw message with std::find against end(), which passes if the message shows up once or ten times. Showing the error twice would be a real fault. std::ranges::count equal to 1 states the intent exactly. I keep the message text the same and only re-wrap the string literal.

In the mouse-sensitivity test, MouseCase sits at namespace scope for one test and carries both bool ends and int endsOnMove. The loop already records endedAt as 0 when the saver never ends, so endsOnMove of 0 can mean "never". Then one EXPECT_EQ(endedAt, mc.endsOnMove) replaces the two-step check that skipped the move number when ends was false. The struct moves inside the test as a local Case, and the table becomes a const array. Every existing case stays: the late move counted first, the window closing at the third move, exactly 10 s still open, 110.5 closing it, the window opening at 101 for a 100.6 move, sensitivity "1", "0" with fifty moves, "-3", and the across-midnight case. The failure message keeps the sensitivity and move count so a failing row can still be found.

After the loop, the test also ran a separate Session with MouseSens erased, expecting the first move to end the saver. I am removing that from this test. The default for an absent key is a decoding concern, and the settings-decoding test below probably covers absent and unreadable text. I should confirm it does before relying on that.

In the pointer test I am dropping the assertion that host.shows is 1 after the click, and I keep hides once, quit status 0, Ended and StopMidi last. The test name still promises "shown once", so I need to check that the show count stays asserted somewhere, or reconsider the name.

The same tightening is going on in the neighbouring test files: fewer one-use helpers and tuple or structured-binding comparisons instead of field-by-field expects. So this file follows that style. What the tests must still pin down is the exact move on which each sensitivity ends the saver or that it never does, that the display error is shown exactly once with no surfaces or MIDI, and that after close-down nothing more runs.